Recordings are timed on the system's wall clock, so an NTP adjustment, a resume from suspend or a time-zone fix can stretch, freeze or cut a recording. The recording clock should be monotonic and unaffected by such steps. The screen-capture test should still check frame timestamps against the clock x11grab actually stamps with.

Right now RecordingClockMs reads the media framework's av_gettime wall clock. The screen and sound inputs stamp their frames on that same clock, so the recorder's origin and its pause times compare directly with capture times. The cost is that any step of the system clock during a recording shifts everything. I am making the recording clock monotonic and keeping a separate WallClockUs for the inputs that stamp with the wall clock, x11grab and PulseAudio. Their stamps then get converted onto the recording clock, and ReadClocks reads both clocks back to back so the offset between them is consistent.

That change breaks the DShowReader screen test. It compares frame->pts with RecordingClockMs(), and those frames are still raw x11grab stamps on the wall clock. So the test should read WallClockUs() / 1000 and be renamed to say it checks wall-clock timing. A comment there records why. The rest of the test, including display size, monotonic pts and closeness to now, should stay as it is. Any other callers that compare raw capture stamps with RecordingClockMs probably need the same look.